The live stream connection misbehaves in two cases. If restart() is called while a token refresh is still in flight, both the old and the new attempt react when that refresh fails. This can leave two retries scheduled and skew the backoff. A leftover retry timer from a replaced connection must also never fire. Separately, calling start() again on a stream that is already up must not open another connection or report "online" a second time.

Each connection attempt probably awaits auth->token() and then either opens the socket or, on failure, schedules a retry through the clock. Nothing marks an attempt as superseded. So when restart() replaces an attempt that is still waiting on the same shared refresh, both continuations run when the refresh fails, and each schedules its own retry. I plan to stamp every attempt with a generation number that start() and restart() bump. Continuations and sleepers then check that number and drop out if it no longer matches. I prefer this over cancelling the pending token future, because the refresh is shared and the live attempt still needs its result. Also, a cached token resolves within start(), so start() must keep its "already running" guard even after the ready message arrives. A later start() must neither reconnect nor emit a second online report.

For tests, I extend startTwiceOpensOneConnection so it first caches "t1", reaches ready, calls start() once more, and checks that attempts stay at one and onlineReports stays at a single true. A new test queues two dropped token replies, which the network layer retries once by itself, and then a good one. It calls start() and then restart() and requires exactly one pending timer, a next attempt after 1s, and three token POSTs in total. In the backoff test I advance the clock 59500ms before restart, not 30s. The following refusedAfter(1s) then steps past the old sleeper's deadline and would catch it if it fired.